Reading BIOS keys depends on process-wide globals such as the model name and marker flags, and it takes the key list only as raw JSON text. That makes the get and extract readers hard to test and couples them to hidden state. The reader should instead take the model and flags as explicit state, plus an already-split list of keys. Replies must not change.

Today bios_read_keys receives the text of a JSON array and re-parses it. It also reads the model name and flags from globals, and the test fixture has to poke bios_model_name, secure_boot_init_marker and bios_change_reboot_flag directly. The default list and the extract list come back from bios_read_key_list and bios_extract_key_list as JSON text, so even lists built inside the program go through a parse step. I want the reader to take a sequence of keys and a BiosState. Each key is an optional string, where nullopt marks an element that is not text. That keeps the current rule that such an element ends the reading, without having to keep the JSON around.

I'll add three helpers. bios_keys_of(JsonParams) yields the elements only when the root is an array. bios_keys_of(BiosKeyList) expands a model's list into full keys. bios_keys_text renders the keys back to text for the log lines that used to print the list. Empty keys must still give "{}". The get and ext handlers take the state from bios_service_state(). Tests should pin down a few things. A non-array parameter reads nothing. A non-string element stops the reading partway. The "[]" default set logs and reads the same keys as before. Each one should be driven by setting state.model rather than globals.